When a button is pressed but has no pictures of its own for the pressed state, it looks exactly as it does at rest, so the user gets no visual feedback. Such a pressed button should show its background and image darkened, the way the platform's own buttons do.

Today the SDL painter tracks only a clip and an alpha in its state. drawImage sets the texture's alpha mod and nothing else, so every picture is drawn at full brightness. Button::draw can only fade what it draws, and fading is not the look of a pressed button. I want a brightness factor that lives in the painter state next to alpha. It multiplies in the same way, clamped to the range 0 to 1, so it nests under save and restore. In drawImage it becomes a texture colour mod, with the same value on all three channels. I convert it with byte(), like alpha. I would rather do this than draw a dark overlay rectangle on top. An overlay would also darken the see-through corners of the background, while a colour mod changes only the pixels the texture draws.

This has to be declared on the abstract Painter, and every implementation has to change with it. The test painter can ignore it. Button darkens by 0.7 only when it is Highlighted and has neither a highlighted background nor a highlighted image. It restores the state before it draws the title, so the title keeps its colour. A test should check three things: brightness 1 leaves a picture unchanged, a pressed button without pressed pictures shades its background and image, and a button with its own pressed picture is not shaded.